When a member process hangs up on a database query or an approval request sent through the bridge, nothing notices. A long query keeps running on the database server, and an approval stays waiting for the owner. Both should stop as soon as the member disconnects.

Right now serve_json passes the target and body to handle_json_request and writes whatever reply comes back. Nothing connects the HTTP connection's life to the work going on behind it. A /db_query request that calls pg_sleep(120) keeps the server busy long after the member has gone, and /approve blocks on the owner for as long as the owner takes. handle_json_request now accepts an optional CallEnd*. I need something in serve_json that watches the member's socket and ends that call when the peer closes. httplib gives me request.local_port and request.remote_port, so I find the socket from those ports and give it to a watch object for the length of the request.

A watch costs a thread and a socket lookup. Only /db_query and /approve have anything to cancel or withdraw, so those are the only targets that get one. Every other target passes -1, which should leave the call never ending. Whether an unwatched CallEnd behaves like that still needs a look. The bridge test should open a raw connection, start a tagged pg_sleep query, wait until pg_stat_activity shows it running, close the connection, and then see it disappear. The query's time limit has to be set longer than the wait so that only the hang-up can explain the query stopping.